Every insert or modify of a row in a versioned table is followed by a second statement that reads the row's new version back. Without that read, the dataset's own next save would be refused as a concurrent change. This doubles the round trips for each saved row. The write should hand back the new version itself wherever it can. Custom update handlers that write a row themselves should be able to pass the version they got back. Reading stays the fallback.

Today `applyOne` builds the params and runs the insert, modify or delete SQL, unless `onUpdateRecord` handles the write. It refuses a non-insert that touched no row. Then, for anything but a delete, it calls `readVersion`, which runs the separate version query by key. That extra query is the cost. Since PostgreSQL can return `xmin` from the write itself, the generated statements can carry a RETURNING clause, and the dataset can store what comes back straight into the version field.

I'll let `setRowVersion` take an optional `returning` suffix. `applyOne` appends it to the insert or modify SQL, but never to the delete. After the write, it keeps the first value of the first result row in a `writtenVersion_` optional. It then writes that value into the row's `versionField_` column and skips `readVersion`. If nothing came back, for example an empty result, it falls back to reading.

I reset `writtenVersion_` at the start of each row, so a value from an earlier row never leaks. That reset also leaves room for an `onUpdateRecord` handler to report a version through a setter while its call is running. The suffix must only be set where the statement can take it. Table's generated statements can. A verbatim insert probably cannot, so Table passes `returning` only when `insert_` is empty.

Tests should pin these down. An insert and a modify on a versioned table leave the row with the returned version, and its next save succeeds. A delete runs without the clause. A handler that notes a version skips the read, and one that doesn't still gets a read. A verbatim insert still reads its version.